The CFDI 4.0 invoicing work needs the stamped-documents table to hold cancellation details: the SAT reason, the replacing folio, the provider's status and answer, and the cancellation date, plus the links a credit note keeps to the invoice and sale it credits. Today that table has none of these columns, so neither new nor existing stores can record a 4.0 cancellation. Fresh databases and upgraded older files should both end up with the same columns.

The table list gives tbl_app_cfdis a fixed column set that ends at RFCReceptor. The upgrade chain in kPasos has one entry per version, with nullptr where nothing changes, and paso19 as the last step. The static_assert ties the size of kPasos to kVersionActual. The new cancellation code reads and writes MotivoCancelacion, FolioSustitucion, EstadoCancelacion, RespuestaCancelacion and FechaCancelacion on Tbl_app_CFDIs. It would fail on any current database because those columns do not exist.

I want one list of the new columns, in the same "name typecode" form the table strings already use. The create string for tbl_app_cfdis appends it. A new paso20 walks the same list for files that already exist. Hardcoding separate alter statements would repeat the list and let the two paths drift apart. paso20 splits the list on commas and trims each entry. It takes the first word as the column name and maps the second word through tipo(), so each dialect gets its own type. Following the rule that a step leaves alone what a file already has, it skips any column the table record already contains. That keeps a half-upgraded file, or a second run, from failing. The list must have no trailing comma, or the split produces an empty name.

kVersionActual has to go up by one so the assert holds and paso20 runs. A test should upgrade a version-19 file and create a fresh one, then check that both have every new column. It should also check that running paso20 again changes nothing, and that existing rows keep their data.